The test HTTP server answers every request at once, so tests cannot tell whether the browser holds many page loads open together or throttles them a few at a time. Tests for opening many windows, and for closing while they load, need slow pages and a way to see how many loads overlapped.

Right now HttpServer::handle builds the whole reply, writes it and calls disconnectFromHost straight away. A load is therefore over almost as soon as it starts. Two requests barely ever overlap, so a limit on concurrent loads can't be checked at the server. I want each HttpResponse to carry its own delay. Then a test can make some pages slow and leave the rest fast, and that is more flexible than one server-wide delay. With a delay set, handle counts the request as open, raises the peak, and arms a single-shot timer owned by the server that writes the reply later. The socket may be gone by then, so I hold it through a QPointer. The counter drops in every case and stays honest even when the client hangs up early.

I expose openDelayed and peakOpenDelayed as read-only accessors. A test can then wait for the count to fall to zero and assert that the peak never went over the limit it set. It should also assert that the peak reached at least two, which proves the loads really ran side by side.